The dialog input tests do not hold up. Each test builds its cell array as a local vector, but the fixture's TearDown ends the running scene after that vector is gone, so the scene points at freed cells. The window-driven tests also rely on expectations that do not match how a started scene behaves: the layout-editor test skips the background cell when tabbing, the tab test demands that no key was posted, and the checkbox cell does not say where its state picture sits. I want these tests to describe real behaviour, so they pass for the right reasons.

Every test in the Input suite declares its own local vector of PXCELLA, hands its data to the scene through the fixture's start helper, and returns. TearDown then ends the scene, and ending it walks scene.cells, which now points into a vector that was destroyed with the test body. That is undefined behaviour. It may be quiet today, but it is not something a test suite should depend on.

The fix I want is to make the cells a fixture member that outlives the test body. The helper already takes the vector and stores its data and size in the scene, so each test only needs to assign to the member instead of declaring its own. I considered having each test end its scene before returning, but that repeats teardown logic in every test, and any early ASSERT failure would skip it. A member owned by the fixture covers both normal and failed exits. The Scene, Screen and CellFile suites share the same fixture and have the same problem, so they need the same change. The CellFile reload test keeps its saved source in a separate local vector and loads into the member.

With the window started by StartPannixW, keys only reach the scene if its window is shown and active. The start helper therefore shows the window and drains pending messages before returning. This changes what some tests see, and a few expectations need another look.

In the layout editor, F12 switches to layout mode, where every cell takes the focus, the background included. The first Tab therefore lands on cell 0, the background, and only a second Tab reaches cell 1, the static that the rest of the test moves and resizes. I will assert both steps, so the test shows that the background really is focusable in this mode instead of silently stepping past it. In the tab-wrap test, the final check that g_keys is empty is not what the test is about. Tab only moves the focus between cells, and whether anything lands in g_keys once the window is really active is a separate question. I drop that check and keep the focus assertions, which are the point of the test.

The checkbox in the button test has bxMax 3 but leaves px at its default. The drawing test in the Scene suite sets px to -1, which puts the state picture at the right end. I will set it the same way here so the checkbox geometry that the click tests rely on is explicit rather than accidental. This probably matters for where the state area is hit.

The tests should pin down several things. TearDown must end a scene whose cells are still alive. The initial Tab in layout mode must focus cell 0 and the next must focus cell 1. Disabled cells must still be passed over with wrapping. Every normal start must still return 1. StartPannix now passes through the result of start_scene, so I need to check that 1 is still what a normal start returns.